The check-box tab strip and its buttons depend directly on the cool property sheet's header. That ties the tab strip and the check buttons to that one sheet class, so no other sheet can reuse them. The strip and buttons should work with any sheet that provides check tabs, without including the sheet's header.

Today CCheckTabCtrl keeps a CCoolPropertySheet pointer and includes its header. HideCheckButtons loops up to GetPageCount() and hides each button returned by GetCheckButton. CCheckPropPageButton::NotifySheet walks up the parent widgets, looking for something it can dynamic_cast to CCoolPropertySheet. Both controls therefore depend on the concrete sheet, which in turn pulls in COrvPropertySheet and the host headers. I want to cut that dependency with a small interface, CCheckTabSheet. It offers the check button lookup, a tab count, drawing of tab items and tab key handling. CCoolPropertySheet inherits it next to COrvPropertySheet.

In the tab control, the sheet include, the constructor's parameter type and the loop bound change. The loop uses CheckTabCount instead of GetPageCount. In the cool sheet that simply forwards to GetPageCount, so the behaviour stays the same. The CoolPropertySheet include goes away here, since CheckPropPageButton.h is probably where the interface lives. CheckNotifyMessage moves to the button file because the sheet header no longer declares it. A test should check that changing the tab still hides every button, including when a page has no box, meaning GetCheckButton returns null.